During a practice examination, a student can open a solar calculation for an exam task and press "Kontrolle…". Doing so shows whether the work is right, and the calculation sheet shows the check as well. For exam tasks the verdict should stay hidden until the examination is over, in the solar form as it should be in the rectification form.

Right now `SolarForm::openCheck` reads the fields, compares the worked values and reports the result, or gives one message when the comparison is not ok. `calculationSheet` places the comparison on the sheet whenever it is ok. Nothing looks at whether an examination is running. The start now carries an optional `examLock`, and form-support has `underExamination` and `checkLocked`. These apply to every form, so the solar form should use them and not query the lock itself. Doing it the same way also keeps its wording in line with the rectification form.

At the start of `openCheck` I return early when `checkLocked` says so. It shows the lock message under `checkTitle()`. For the sheet, I keep the comparison but fill `in.check` only when the task is not under examination. The sheet then closes without the check. Some cases must still work as before: no task at all, and a null `examLock` where no examination can run. A test should show that during a running exam the check opens only the message, with no dialog and no record entry. The sheet should lack the check section, and both should behave normally once the lock does not hold.